Exporting to a name currently removes any leftover QSaveFile temporary files beside it, including ones that may belong to another export still writing the same name right now. Deleting those would break a concurrent export. The cleanup should take only leftovers that have sat untouched for about a minute. The test for recovering from a killed export must keep passing under that rule.

Today the next export to a name sweeps away whatever named QSaveFile temporaries it finds, like "net.pdf.kQzXwB". It cannot tell a file left by a killed run from one another process is writing at that moment. The cleanup is changing so it only removes temporaries whose modification time is more than a minute old. Once that lands, TheNextExportRemovesWhatAKilledOneLeftBehind breaks: the file a kill at WULFF_KILL_AT_SYNC_FOLDER leaves behind is seconds old, so the next export would rightly keep it.

Sleeping past the threshold would slow the suite, so I'm adding a small test helper, wulff::backdate in support/backdate.h. It sets a file's timestamps back by a given duration. I'll call it right after the rename to the fixed name, with two minutes, so the file is clearly past one minute without sitting on the edge. The helper probably needs a build entry in the test support library. The comment above the test should now say the leftover must have lain there a minute. A separate test, where a fresh leftover survives, would cover the other side of the rule.